After a Word document is converted to text, the importer has to read the output file back from disk to get the bytes that were just written. The caller should be able to get the exact written bytes directly from the conversion, including the Windows-1252 fallback case, so the import can skip that re-read.

Today wrdDoc builds the text as UTF-8 lines and tries writeWhole with them. If that fails, it warns with wordImportFailedMessage and retries with a windows1252Lines re-encoding. On success it returns only true, so whoever imports the text next probably opens outputPath again. That costs a round trip and risks reading something other than what was produced. I will add an optional QByteArray* out-parameter that defaults to no output. It stays untouched when null or when both writes fail. I considered returning the bytes instead of the bool, but that would change every caller. It would also blur failure with an empty result, since an empty document is a legitimate outcome.

The subtle part is the fallback. The handed-back buffer must be the re-encoded Windows-1252 bytes, not the UTF-8 ones. So I keep that conversion in a named local and move whichever buffer was actually written. The declaration probably needs the new parameter defaulted so existing calls still compile. A test should seed the buffer with a sentinel and confirm it comes back byte-identical to the file on disk, CRLF endings included.